Both the group page and the exhibition group window use the same member panel, and today they refuse to remove any member whose id is the signed-in organisation's id, whatever the member's type. That is wrong for the group page. There, only an organisation member of that id is the organisation itself. A member of another type that happens to share the id should go through the normal removal flow and its confirmation prompt. The exhibition window should keep refusing every member of that id, so each host gets its own correct behaviour.

RemoveCurrentMember in TGroupMemberPanel looks up the current item's member record and shows "不可踢出自己" as a warning whenever member->id equals SignedInOrgId(). Its comment explains this by saying members share one kind of id, so any type is the organisation itself. That holds for the exhibition window but not for the group page. On the page, a type-0 member with the organisation's id ("本单位" in the test) is a different entry, and it should get the usual "您确定的要将[ … ]踢出该群吗？" confirmation.

The panel can't tell from the data alone which rule applies, because the difference belongs to the host. I'll make the constructor take an explicit TOwnMemberCheck, either OrganisationOnly or AnyType, and store it in ownCheck_. TfmGroup::BuildRight passes OrganisationOnly and TfrmExhbGroup::BuildMembers passes AnyType. I could have reused TMemberPanelLook (Page versus Dialog), but that enum is about appearance. Tying the removal rule to it would quietly couple two unrelated choices, so a separate argument keeps the intent readable. The check becomes: the member counts as the organisation if ownCheck_ is AnyType or member->type == 1, and its id matches.

The test is parameterised over both hosts. It should pin down that the type-1 member is refused with the warning everywhere. For the type-0 entry, the group page must ask for confirmation (answered No beforehand), while the exhibition window still refuses it. In both cases no "outgroup" request goes out. Any other constructors of TGroupMemberPanel probably need the new argument too.